The testbed gives no easy way to move through a session's history. Today you walk the kept states with "," and "." (Shift for 10 steps) while paused, or single-step with O. You cannot jump straight to a step, reach the later steps of a replay file that have not been played yet, or play forward through rewound states without forgetting them. Play also never runs faster than one physics step a frame. I want a timeline window that offers seek, step back and forward, play/pause and a play-speed control. It should open beside the other windows or on its own with L. Every step taken, including at higher speeds, must keep its key pushes, so that a session saved with F8 still reproduces bit for bit in chamber-sim.

The replay layer keeps a history of states with `current` and `newest`. "," and "." move the view while paused, O takes one physics step, P pauses, T takes over a paused replay and F8 saves. A step taken from a rewound view forgets the later states. A replay is fed from its file step by step as the physics runs, so its later steps exist only once they have been reached. There is no action that says "show step N". There is no play through kept states that leaves them intact. The step rate is fixed at one step a frame unless slowed.

I will put the timeline's behaviour in plain functions beside the replay code: seek, step back, step forward, play/pause, a running query, and a per-frame update called from `Replay_Update`. The ImGui window then only turns its actions into those calls. I could put the logic inside the window's draw code, but the tests cannot drive ImGui, and the rules (clamping, pausing, replay catch-up) would be tied to rendering. With the logic outside the window, the window code stays a thin mapping, and the help window can take its rows from a shared help module instead of building them from the key table itself.

The edge cases need exact rules. Any timeline action pauses the physics first. Seeking past the newest state of a live session clamps to the newest state. Seeking before the oldest kept state shows the oldest. In a replay that has not been taken over, the slider covers the whole file, so seeking past the newest kept state plays the file's steps a batch a frame up to the target. Seeking past the file's end stops at its end, prints "Replay ended at step 600" for that file, and stays in replay mode. Stepping forward at the newest state takes one physics step, as O does. Playing from a rewound view moves one kept state per step interval and forgets none. On reaching the newest state it resumes the physics, and pause stops either kind of play.

The play speed works as a power of two. Speed 2 is 4x, which takes four steps in a stepping frame, and the status line reads "Step rate 4 (4 steps per 16 ms)". "[" halves the rate. Negative speeds map to slow motion, so -2 gives slowMotion 2 and fastMotion 0. Each step taken at speed must get that frame's key pushes, or the saved replay diverges. O while paused stays a single step whatever the speed.

The window's visibility needs care. P alone must not open it. It shows beside another window such as F1 help or F4. L toggles it explicitly, and with L it shows even while running and alone. Once closed it stays closed across P. `TestbedWindows_AnyOpen` has to count the timeline too. The timeline also makes editing settings at a rewound state more likely, so a settings change there should forget the later states, as a step would. Otherwise a saved replay would not hold the change. That needs a test on the tuning side.

The replay-window tests should drive these functions directly and check `current`, `newest`, the paused state and the running state after each action. They should check the played replay against the first 450 steps of its file. The seek-and-play and play-speed tests should end by saving and simulating the options read back, which shows the session still reproduces exactly.